This fuzz harness silences the evaluator's error output with its own file-descriptor juggling at startup, and that setup probably repeats across other harnesses. I want one shared way to keep libFuzzer's and the sanitizers' reports visible while dropping the parser's and evaluator's noisy standard-error output. That avoids copies drifting apart and keeps crash reports readable.

Right now LLVMFuzzerInitialize duplicates fd 2 into a saved descriptor and points the sanitizers at it through __sanitizer_set_report_fd. It then opens /dev/null and dup2s it over stderr, so the evaluator's failure messages disappear. The comment mentions only the evaluator, but the parser also writes to standard error. The code ignores failures: it checks neither the open nor the dup. It also needs fcntl.h and unistd.h and a hand-written extern declaration. If other harnesses carry the same block, each copy can diverge.

I plan to move this into a shared fuzz_quiet.h helper, fuzz_quiet_output, which takes argc and argv. Passing those lets it work with libFuzzer's own options. My guess is that it relies on libFuzzer's built-in handling for closing stdout and stderr rather than redirecting descriptors by hand, but I still need to check how the helper is written. This harness then drops the POSIX includes and the extern declaration. I need to check that sanitizer reports and libFuzzer's crash output still appear when an intentional crash is triggered, and that parser and evaluator messages stay quiet.